The file handle's failure type is moving from FileError, where a true value means failure, to a result value that is true on success. ReadFileBytes still tests the old way. Under the new meaning every successful open, size query and read would be taken as a failure and return nothing, and a failed one would carry on. It needs to follow the new API so reading a whole file keeps working.

ReadFileBytes opens the path with a sequential-scan hint, asks for the size, allocates a string of that size and loops over ReadAt until the buffer is full. It bails out whenever a call returns something truthy, because FileError converts to true on failure. Open, ReadAt and Size now return Result values that convert to true on success, so every one of these checks has to flip. GetSize with an out parameter is gone. I take the size from Size() and dereference it when allocating. Keeping the old polarity would compile and silently invert the logic, which is why each test needs care.

The loop still treats done == 0 as a failure so a short file can't spin forever. ReadAt now says done is set even when a later part fails, but we discard partial data anyway, so returning nullopt is still right. A test should read a small known file back exactly. It should also check that a missing path and an empty file behave as before: nullopt for the missing path, an empty string for the empty file. Other callers of GetSize or FileError probably need the same sweep.